The main window class has grown into one large object. It holds every Font Creation control, its handlers, its layout code and its rules, and it also owns the font, the conversion table, the generator and the repaint cycle. Its header exposes controls and working fields publicly, and tests poke at them directly. Font Creation should become a self-contained page, like Font Tools already is. The window should keep only the shared state and the paint cycle. This makes each part easier to understand and change, and lets tests use a narrow, stable surface.

The window class today carries everything. It has public pointers to every Font Creation control: cmbPresets, cmbFonType, cmbFont, the spin edits and check boxes, pbFontCreate and the labels. It has a long list of public handlers, from cmbPresetsChange to btnImportOptionsClick, along with GatherOptions and ApplyImportedOptions. Its public working fields include Table, Font, GenerationFont, FontHeight, MaxCharWidth, WidestCharIndex, DigitWidth, StartupTableFiles and GenerationRuns. Its private section holds the placement machinery: TPlacement, FPlacements, FDesignWidths, Place, Reanchor, FitCaptions and the tab-order and wheel guards, and its protected section holds the eventFilter. The Font Tools page is already separate behind IFontToolsHost, but it is installed from outside through InstallToolsPage with a DrawSampleText callback. Font Creation never got the same treatment, so the header is mostly its concern.

I want the window to keep only what both pages share. That means the current font, the conversion table, the generator, the last run's statistics, and the repaint cycle of FormPaint, GenerateFont and DrawFontView. The Font Creation page becomes its own widget, TFontCreationPage. It owns its controls, their placement and the creation rules, and it reaches the window through a new IFontCreationHost, the same way the tools page uses IFontToolsHost. The window implements both interfaces, so Table(), LastRun(), SetFontChanged, MarkViewChanged, SetPaintEnabled, LoadUnicodeRanges and RunCommand become overrides rather than private helpers or public members. I considered leaving the page inside the window and just making members private with friend test access. That would keep the coupling and the header size, so I prefer the split that mirrors the existing tools page. I also stop taking the tools page from outside. The window builds it itself and keeps a TFontToolsPage pointer, which removes InstallToolsPage and the stored FDrawSampleText. How the sample text gets redrawn on activation and resize then needs a look in the build file.

The per-run numbers (font height, widest glyph, digit width, outline width) no longer live as loose fields. The page reads them through LastRun() as a TRunStatistics. I need to check that everything that read FontHeight or DigitWidth, probably the width rules and the status bar, now goes through that record. Fields get an F prefix throughout (FFont, FTable, FViewChanged, FFontChanged) so they no longer collide with accessor names like Table, FontChanged and ViewChanged.

A few behaviours must survive the move. A failed run is retried only after an input changes. Every input change used to pass through MarkFontChanged, so the new SetFontChanged has to be the single path and must clear FGenerationFailed. EndRun is still the tail of every run, including a failed one, and it applies rule R4 and hides the progress bar. Since pbFontCreate now belongs to the page, EndRun has to reach into the page rather than a member of its own. FormShow still loads the first start-up table that exists. It now reads the list set through SetStartupTableFiles instead of a public QStringList that tests cleared directly. CharIndexAt and FormMouseMove become private because only the view's mouse handling needs them.

Other code has to follow. The build file creates the page and the tools page and connects them, and it drops the old Place and Reanchor code, which presumably moves with the page. The tests currently reach W->cmbFont, W->pcMain, W->Splitter, W->StatusPanel0 and W->StartupTableFiles. They should go through a small test-only helper header that returns the creation page, the tabs, the view, the splitter and the status panels. Tests then call LoadConversionTable and cmbFontChange on the page, and SetStartupTableFiles on the window.

Tests should confirm that the window still looks the same: title, size, two tabs with their captions, a 230-pixel tab height, splitter handle width 2, status panel width 250, both font type entries, and a hidden progress bar with no presets. They should also confirm that a single control change costs exactly one generation run, counted through GenerationRuns, that FontChanged and ViewChanged are readable, and that the dialog flows for saving, opening tables and the tools page still work through the page.